During an index search, the same few upper pages are fetched and given back over and over while the search keeps them held. Each give-back writes the page's use time from the engine clock. That is repeated work on a hot path, and it tells the cache's idle sweep nothing new while the search still holds the page. Giving back a page the search still holds should skip that stamp. The page's use time should be written once, when the search lets go of it, so the idle sweep still sees the right last use. Pages no longer held should keep today's behaviour.

Today SearchPageHolds::get hands out a kept page again when its epoch, session, state and state type still match and pin_kept_page succeeds. Callers then return every page through the table's PutPage, which goes to TKVTCache::PutPage and unpins with a clock stamp. A kept page in an upper slot or the lower slot gets stamped on every get/put round, though the holds keep a reference to it the whole time. The stamp that matters is the last one, when the holds drop their reference.

My plan is to let the cache skip the stamp. TKVTCache::PutPage gets a StampClock flag passed through to unpin. The storage table gets a PutKeptPage that calls PutPage(Page, false). I implement it on TKVTTableData and on the test double StorageTableDouble, and any other implementations still need a look. SearchPageHolds gains a put() that uses PutKeptPage only when the table is the one the holds are bound to and a slot still keeps that exact page. Everything else goes through plain PutPage. Every place the holds release a page (a stale slot in get, a replaced target, clear) becomes let_go, which calls touch() before dropping. A kept page therefore always gets one stamp, at the moment its reference goes. PageReadHolds and SearchPageHolds carry the same slot fields and the same match test and drop, so I pull them into a shared KeptPageSlot. PageReadHolds derives its Slot from it and adds its own used and note fields.

The tricky case is a page that was handed out while kept, but whose slot took a different page before the caller gave it back. By then the holds have already stamped and released it. keeps() no longer finds it, so its give-back stamps normally, which is correct since that is its real last use. A page got from another table also falls back to the normal path.

The test uses a ManualEngineClock under ScopedEngineClock. It first settles the read epoch and checks the same page object comes back at an unchanged epoch. It then checks that give-backs of the kept page leave LastAccessTime below the later clock value. It makes the leaf slot switch pages while the old leaf is still out and checks the old leaf is stamped at its give-back. Finally it checks that clear() stamps both remaining kept pages with the clock value at that moment.